Visual objects cannot set the pointer's shape for their own window; the pointer always keeps the window class's cursor. There is also no drawing surface an object owns and releases before its window is destroyed. A per-object cursor should show while the pointer is over the object's client area. The object should own a drawing surface that is cleaned up properly when the object goes away.

Today LibraryProc forgets the handle on WM_NCDESTROY and passes every other message to the object's HandleNativeMessage. Nothing in it answers WM_SETCURSOR, so the default handling applies the class cursor. Now that each object carries a UI_Cursor, I answer WM_SETCURSOR in LibraryProc, but only for HTCLIENT. I look up the object for the window in wp, which is the window under the pointer, not the one receiving the message. A control's request bubbles to its parent first, so the parent can apply the child's cursor. If the object has no cursor set, Use() fails and the message falls through to HandleNativeMessage, which keeps the class cursor. Non-client hits keep their normal sizing arrows.

For the surface, the destructor calls DeleteDrawingSurface before it deletes the children and calls DestroyVisualElement, so the device context goes back while the HWND still exists. A test should check through UI_ProbeCursor that the shape changes over a child, and that destroying an object with a live surface is clean.